Copying a score element should reproduce exactly what the original writes to disk, but nothing checks that today. Each record type keeps its byte layout in separate hand-written store, load and clone code, so a field can be added to one and missed in another. A copy would then quietly lose or zero that field. I want coverage showing that for notes, rests, time signatures, grace notes, note attributes, measure items and every page-object kind, a copy stores byte-for-byte what the original stores, with every stored field carrying a different value so a dropped field shows up.

Right now each record has its own Store and Load written with PutU8, PutU16, PutU32, GetU16 and Padded calls, plus a Clone that copies members by hand. For example, TECNoteAttribute::Clone copies Data and Value itself. Page objects take another route: a local CopyStoredFields pushes the record through Store and Load and then copies Page and Owner directly. That means the layout of one record is written out up to three times, and nothing forces those copies to agree. I am moving the records onto declarative Layout/Field descriptions, so Store, Load and Copy all come from one list per record. Clef, key and time signatures gain a CopyStoredFields member built from that same list.

A refactor like this needs a guard, both now and for the next field someone adds. The existing round-trip tests check Store against Load. They do not check that a copy matches what the original stores. So the test loads each record from bytes and compares the copy's stored bytes against the original's, probably through the StoredBytes helper the file already uses.

The input matters more than the comparison. If I loaded zeros, a copy that skipped a field would still match, because defaults are zero too. So the input puts the kind in byte 0 and each later byte equal to its index, which gives every stored field a distinct non-zero value. Spare bytes are stored as zero, such as a link's 5-7 or a play note's 9-12. Both sides write those zeros, so they compare equal and cause no false failure.

Coverage follows the record families. TECNote and TECTimeSignature go through CopyStoredFields. TECRest and TECGraceNote go through Clone. For MakeNoteAttribute I use Sharp, GraceNotes and LinkAbove, which probably reach the plain attribute, grace-group and link layouts. For MakeMeasureItem I use a handful of item kinds; Dynamics + 5 is one of them, and I am unsure why it is offset by five. I also loop over every page-object kind from PageText to PageChord.

One limit: the page is stored in one byte, but the copy is meant to keep it at full width. A comparison of stored bytes cannot see the high bits, so that behaviour needs its own check.